When a party save or a due-date check is refused, the result spreads its message text, its dialog title and the field to focus across separate members. Each area does this its own way: party outcomes use `message`/`title`/`focus`, and due-date refusals use `message`/`field`. A blank message also has to stand for "already reported elsewhere". Every refusal should read the same way, with a text, a title and a focus that can name fields from any form. Then callers and tests can handle refusals uniformly, and a failure that was already reported stays distinct from a real refusal.

Today `PartyOutcome` carries `message`, `title` and `focus` right beside `saved` and `code`. `CheckNewParty` and `checkValues` return a whole `PartyOutcome` just to say "no" or "fine", and an empty outcome means fine. In `RegisterParty`, a failed counter lock, a failed code lookup after the transaction is already broken, or a failed commit all return that same empty outcome. The only thing that separates "accepted" from "failed and already reported" is whether `saved` ends up true. The due-date checks, meanwhile, return an optional refusal whose members are named `message` and `field`. That is the same idea under different names.

I want one shared refusal value with `text`, `title` and `focus`. `focus` becomes a `FieldRef` that can be built from `PartyField` or `ChangeField`, so party and due-date code share it. `PartyOutcome` will hold `saved`, `code` and a `refusal` member. The checks return an optional refusal, so "nothing wrong" is `std::nullopt` and no longer an empty outcome. For the failures the transaction has already reported, I use a named `Refusal::alreadyTold()`, so the intent shows in the code and no longer depends on an empty message by accident. I keep its text empty, because the tests for failed inserts and rewrites check that the text is empty. I considered adding a plain flag to `PartyOutcome` instead, but that still leaves the due-date side with its own shape.

The exhausted-numbering case keeps its message and the "Errore" title, with focus `PartyField::None`. That needs `FieldRef` to handle a "no field" value cleanly. `SavePartyChange`, the due-date check functions and every caller that reads `.message`, `.title`, `.focus` or `.field` have to move to the new members. The UI code that shows the dialog and sets focus probably also needs a look.

In the tests I compare `refusal.text`, `refusal.title` and `refusal.focus` against `FieldRef(PartyField::…)` and `FieldRef(ChangeField::…)`. They should keep pinning down that duplicate names are refused whatever the letter case or trailing spaces. They should also pin down that the chart counter does not move on a refusal, and that a failed insert or rewrite comes back unsaved with an empty text and the expected position reported.